If the main window is closed while it is still starting up (the start processes pending events), the program does not end cleanly. The unattended timer can still start a run after the configuration is gone, or the program sits in the event loop with no window. A close during startup should end the program with status 0, without any run.

Today closeEvent stores the page in focus and hides the form when config_ is set, but it leaves TimerUnattend running. So with "-unattend", a close that arrives while FormShow lets events through can still be followed by a tick that starts a run against a released configuration. Worse, the close comes before the event loop is entered, so nothing stops the loop from running later with no window open. I will stop TimerUnattend in closeEvent whether or not config_ is set. I will also mark FormShow with a starting_ flag, set on entry and cleared by a qScopeGuard so every exit path resets it. If a close lands while starting_ is set, I request termination, so the caller can skip the event loop.

I choose the flag over checking shown_ or formShowDone_ because only "inside FormShow" exactly describes the window in which a close skips the loop. The test queues close before show() and then checks several things: TerminateRequested is true and ExitStatus is 0, Config is null, the timer is inactive, the FormMain position is still written to the ini, and the email settings are never touched.